The activation stack is read on every call, and finding the running activation today costs more than it should: each access goes through the array base plus a count. The interpreter's hot path should get the current activation in a single load, with unchanged behaviour.

Right now Acts holds a base pointer `a` and a count `n`. back(), push() and pop_back() all index `a[n...]`, so every read of the running activation needs both the array's address and a scaled index. I want to store `e`, a pointer one past the last activation. back() then becomes `e[-1]`, push becomes `*e++`, and size() is derived as `e - a`. Keeping the count and adding a cached pointer alongside it is the other option, but then two fields must always agree. A single end pointer avoids that.

In this file, two places touch the array's fields directly. abandon() zeroes `n`, so it must reset `e` to `a` instead. exec() allocates lazily, so `e` has to be set together with `a` when the array is first created. Otherwise the first push dereferences null. redirect_owners and Runner still go through size(), so they need no change. A test should check that exec works on a fresh start, that abandon followed by exec starts from an empty stack, and that error unwinds bring size() back to the same value it had on entry.